The bitmap generator does not yet produce the pictures of the material pages or the notice button. Those images have to come from the generator like the other bitmaps, so that the pages show them and the program needs no hand-made images.

The generator's shared header declares the drawing helpers, Crisp_Canvas, Rounded_Rect, Line and Button_Cell, plus the writers of each source file. Text, the bold DejaVu Sans label drawer, is still static in the main file, so a new source file cannot draw labels. I plan to put the material pictures and the notice button in their own file, bitmaps_material.cpp, as was done for the form and annex pictures. That means Text becomes non-static and gets declared in the header. The default centred = true has to move into the declaration, because a default given in both places will not compile. Then I declare Write_Material_Pictures and Write_Notice_Button and call them from main after Write_Annex_Pictures.

The material pictures probably go into a tools folder, so main also creates folder/tools with mkdir. Like the NAD mkdir, this call ignores the error when the folder already exists. The header comment in main should name the new file too. A test should check that each new file exists and is not empty after a run, and that Text still gives the same label pixels as before.